Moving through rows a recordset already holds in memory still makes it check the database file on disk every few milliseconds. Long walks pay for repeated file checks they do not need, and whether a walk notices a replaced file depends on timing. A walk over rows already read should not touch the file, and should behave the same however slowly it runs.

Today `Recordset::start()` runs for every row of a walk and calls `follow(false)`. That calls `Database::lookAtFile()`, which calls `connection()` again once more than `kLookStandsMs` (20 ms) has passed since `m_lookedAt`, so the file gets looked at again. `m_lookedAt` is stamped in `connect()` and `watchFile()`. The cost is a repeated file look during a walk that needs nothing from disk. Worse, the 20 ms window decides whether a replaced file is noticed mid-walk, so the same walk can behave differently depending on speed. I could tune the window, but any window keeps that dependence on time. So I am dropping the time-based look entirely: `lookAtFile`, `m_lookedAt` and the constant all go.

In `Recordset`, `follow` takes `look` instead of `always`. With `look`, it still calls `connection()` before a move reads a row it does not hold. Without it, `follow` returns at once unless `fileEpoch()` differs from the set's `m_epoch` or `m_stale` is set. Since `start()` runs per row, I put that same check inline there so the common case costs almost nothing. A file replacement is then taken in only when something calls `connection()` and bumps the epoch. A test should confirm three things: walking cached rows does no file look however long it takes, a later walk over cached rows picks up a new epoch and clears the page, and a move that needs an unread row still looks at the file first.